The camera raw models (Sony ARW, Panasonic RW2, and the plain raw image model) let a block that ends part way through a group leave its context-map pointers mid-walk, and the next block carries on from there. The table has some room past its end for this. But nothing bounds the walk when many short blocks in a row each begin inside a group, or when a pointer stands on the table's last byte at a block's start. I want every such walk provably kept within the table, pinned by tests. I also want the context hashes kept for test inspection to be recorded only when a test asks for them.

Today the models keep the context-map pointers across block boundaries on purpose. `TRawImageModel::Reset` leaves the map alone, and its comment relies on the table having room past its end. The ARW and RW2 models also each keep a `Contexts` array that is filled on every group purely so tests can inspect it. The existing walk tests use a test-side `TGroupMapWalk` that counts pointers found `Outside` the table and the `Farthest` offset reached. They show that single broken blocks stay inside. They do not show that the overrun cannot grow when block after block begins mid-group, and nothing at all handles a pointer that is already at the last byte when a block starts.

The bound I want to rely on is this: every block looks its contexts up by its fourth bit and is at least a byte long. So however many blocks in a row begin inside a group, no pointer should get more than two groups' steps (14 + 14 bytes) past its lookup. The slack past the end covers that. For the pathological last-byte case, I add a small guard in the model itself, a `TGroupMapWalk<T4bitContextMap>` member named `Walk`. It is told `BlockStarts()` at each block start (in `Reset` for the raw image model) and carries anything beyond the end round to the table's start before the map touches it.

I could reset the map at every block start instead, but that would throw away the continuation the models deliberately keep. Widening the slack past the end would only move the problem. The guard leaves ordinary walks untouched and only acts on the rare overrun.

The production class now owns the name `TGroupMapWalk`, so the test helper has to move. It becomes `TSlotWalkWatch` in `support/GroupMapProbe.h`, and every test including the old header needs updating. The watch also needs `BlockStarts`, so the tests can call it before each `d.Begin`. It needs a `LongestWalk`, measured from a lookup, and a `LongestMidGroupRun`, so a test can prove it really produced consecutive mid-group starts instead of assuming it did. The inspection array becomes a `TContextsSeen* Seen`, null by default and copied into only while a test attaches one. The hand-worked context tests for ARW, RW2, the raw image model and GIF switch to `seen.Contexts`. I use `.at()` so that a missing entry fails loudly.

For tests, the ARW broken-block case should pin `LongestWalk` at exactly 25. OffMin's bits 0, 0, 1 step by 1 + 2 + 8, and the next Max's first three 1s step by 2 + 4 + 8. The noise-block test becomes a template run for both ARW and RW2. It asserts at least three mid-group starts in a row, no pointer outside, `Farthest` reaching 2^6, and `LongestWalk` at most 28. The raw image test gains 100 blocks of 2, 3 and 6 bytes, which all end inside a group, and expects a run of at least 99 with the same 28-byte ceiling.

The carry test puts every pointer on the last byte with `ToTheLastNode` and feeds four 1 bits. The offsets it records should be the last byte, then 1, 5 and 13. The step of 2 passes the end by one byte and is carried round to 1 at the next access, then 4 and 8 follow from there. I check this for both ARW and RW2, and probably for the raw image model too.